The code that draws questions and records hand-picked ones lives under a "compose" name. That name is easy to confuse with the composer windows and with paper assembly. It should live under a name that says it is about choosing questions, and everything that uses it should follow.

The picked-questions panel includes compose/manual.h. In List1_Click it reads the picks as a QList of compose::PickedQuestion and decodes the chosen row's key with compose::parsePickKey. Nothing is wrong in how it behaves. The trouble is that "compose" sits beside the "composer" directory and the paper code, which blurs where selection ends and layout begins. I am moving the headers to selection/ and the namespace to selection. I am not adding aliases, because a clean rename leaves no second name to drift. The include moves in the list so the includes stay sorted.

Other code still names compose::. The paper sections, the plan panel, the draw panel and the tests all need the same update, so the build needs a search for any leftovers. Behaviour must not change. Row bounds are still checked before picks[row] is read, and a key that does not parse still gives std::nullopt. The existing ManualPicks and ArrangePicks tests should pass once they use the new namespace.